Every line kernel works out the digits above the low 32 bits of the offset itself, on each call, even though the caller already keeps each run inside one 4 GiB block and could supply them. Kernel selection also rests on hidden, mutable global state. Kernels should take the offset already split into low and high parts, and lookup should be stateless. The benchmark must follow suit and keep comparing kernels fairly.

The benchmark's runlines passes a 64-bit offset straight to the kernel. The plainlines adapter hands that offset to plainline. The context label comes from activekernel(). The kernel type is changing to take the low 32 bits and a highpart, and the active-kernel global is going away in favour of a lookup by name. So this file has to split the offset before each call and ask for the default kernel by passing nullptr. I call highdigits(offset) inside the timed loop, not once before it. The kernels used to pay that cost themselves, and offset advances by 16 * LINES each iteration, so the high part can change between iterations.

plainlines still needs a full 64-bit offset for plainline. It rebuilds it as high.value shifted left 32, ORed with low. That is probably right only if highpart's value field holds offset >> 32, which I still need to check. A run that straddles a 2^32 boundary is still the caller's job to avoid. A test should check that each kernel's output matches plain for start offsets both below and above 4 GiB.